Watching the bridge's event stream treats sensors worse than lights. A light's change is printed straight from what its event carries. A sensor named in an event is instead read from the bridge again. That costs a request per event and can print a different state from the one the event reported. Sensor events should be printed the way polling prints them: motion, light level with dark and daylight, button presses, temperature, and also battery and reachability, all without reading the sensor. A button event that repeats should print again. A busy stream should not hammer the bridge.

Today the stream watcher's changed handler schedules every watched change for its turn. Only a light is printed from the properties its event carries; any other resource, a sensor included, is read again over the old API. An EventChange keeps just one item, the first resource the event gave for that path. A switch event can name several buttons, and a light's connectivity comes as a separate resource, so one item is not enough to print from. I want each change to keep all its items in the event's order, and a sensor's items turned back into the older shape so the existing sensor printing can render them.

Battery and reachability sit in a sensor's config, not its state, so the watch would not count them as state. I plan to fold those two config members into the state the watch compares and to give the sensor decoder words for them: "battery N%" and "reachable" or "unreachable". Those are then printed as polling would print them. That side effect breaks the existing test that sends five events about sensor 5 and expects them to print no lines, because it varies config.battery. I'll have it vary a config member that is still ignored, sensitivity, so the test keeps pinning down what it meant: events that leave the state as it was print nothing and cause few reads.

A new v2 button event carries the button resource's own id and a word like short_release, not the old buttonevent number. To print "button 2 short release" I need the control id of each button, which means a read of the button resources. Reading them once and keeping the map is much cheaper than reading a sensor per press. An unknown button id, or an event word with no older form, should fall back to reading the sensor and not guess.

The fixture needs real sensors of each kind: a ZLLPresence with a battery, a ZLLLightLevel with its thresholds and a reading, a ZLLSwitch with a buttonevent, and a ZLLTemperature. A new test walks through a table of updates. It sets presence, lowers the battery to 15, drops the light level to 10000, and presses button 2 initially and then short-releases it twice. It also sets the temperature to 2210, which is expected as "22.1 °C". Each case names the line it must print.

The edge cases deserve care. The repeated 2002 release has the same buttonevent as before, so only a fresh lastupdated tells it apart. The test therefore bumps lastupdated on every state update, and it expects two identical lines. The battery case touches config only and leaves lastupdated alone, yet it still has to print. The light-level line checks that dark and daylight come out as the polling text does ("dark, no daylight"), not only lux.

The test then checks three things. The lines come out in order, one per case. No warnings appear. The whole request list is the stream, the full state at start, and one GET of the button resources. That last assertion is the point: no GET of any sensor, and the button controls read once however many presses arrive. The unit-level conversions, connectivity, negative temperatures, and items that must lead to a read are pinned down separately, so this watch test stays about output and requests.